The date and format unit tests have grown past what they are worth, and the same is true in the language, settings-widget and entry test files. Some cases repeat coverage that other tests in the same file already give. Others lean on the environment: the wall clock, process-wide format settings, the primary screen, the application cursor, or a file written beside the program. I want the suites cut back to tests that are focused, deterministic and not duplicated, so a failure points at a real regression and not at the machine or the time of day the tests ran.

In this file, the day-number tests already run dates through DayFromCivil and DayOfWeek, and a comment says leap years and month lengths are checked day by day. The separate ValidDates table of five IsValidDate rows probably adds little on top of that. NowIsTodayWithTheTimeAsFraction calls Today() before and after Now() and compares them with std::floor. It can only bracket the real clock, so it says little and depends on when it runs.

TextsWithTheProcessSettings writes into the global FormatSettings() and relies on ResetFormatSettings(QLocale::system()) to clean up afterwards. If an assertion fails part way, or tests run in another order, that shared state can leak into other tests. The format behaviour itself is probably already covered by the FormatDateTime tests that pass TestSettings() explicitly, such as RangeOfDateTimes. FromQtFormatTest.Converts is a wide table of Qt pattern conversions. I still need to check whether ToQtDateFormatTest and the other format tests cover enough of that path before I drop it. If they don't, a reduced case should stay.

I could try to make each of these robust instead: inject a clock, or scope the settings with a guard. That means new seams in production code only to keep tests of doubtful value. Deleting them is smaller and fits the other files being trimmed the same way. Those files lose the many-languages folder check (and the extra folder parameter on Write that only it used), the relative-name and garbage NLS test that writes a two-megabyte file next to the program, the screen-sized track limits, the override-cursor test, the menu-without-anchor test, and the occurrence-finding and Assign cases.

After the cuts, includes that only those tests used should go too. std::floor is the only use of <cmath> here, so it goes. <QTime> probably served only these tests, perhaps through the Moment constant, so I need to check whether Moment or anything else still needs it, and drop Moment if it is now unused. The same applies in the other files: QCoreApplication, <random>, QGuiApplication and QScreen lose their last users there. Helpers such as TProbeForm, MondaysFrom and Captions may now be used less. I need to confirm each still has a caller, or remove it so no unused-function warnings appear.

Nothing in production code changes, so there is no new behaviour to pin down. The check is that the remaining suites still build without the dropped includes and pass. They should pass the same way regardless of clock, screen or working directory, and the retained tests should still cover day numbering, explicit-settings formatting, and the Qt date-edit format conversion.